Facts about Windows that the engine relies on are written out separately in several places: the hive file locations inside a profile, the per-user classes branch, and the 20-character limit on a user name that a package target can name. The engine, keymason-check and the pack tool each keep their own copy, so they can drift apart and give different answers. The per-user profile code also needs a whole run state just to prepare and release hives, which makes it awkward to call from the tools. There should be one shared definition of these facts, and profile preparation should need only what it actually uses.

Today the per-user code keeps its own 20-character user-name limit and builds a key path from a table whose second column is a separator: a bare backslash for the plain cases, or "\\Software\\Classes\\" when a classes record goes into a user hive that this run did not load. PrepareProfiles takes the whole RunState, reads targetGroups and passes the state on to BuildProfileList and MountUserHives. ReleaseProfiles does the same and unmounts only when targetGroups is non-zero. The check and pack tools repeat the hive file names, the classes branch and the 20-character limit as their own constants.

I want one shared set of Windows facts, used by the engine and both tools, and the text header moved under platform, since it is not engine logic. The shared classes branch carries a trailing backslash, because check adds it straight in front of a record's key path. So in the path table I swap the separator column for a branch column: the backslash after the hive key is always written, then the branch, which is empty or the shared classes branch. All four cells still give the same paths as before: hive key, backslash, the optional "Software\Classes\", then the record's path. Pack wants the branch without the trailing backslash as a key path, so it cuts one character off it instead of keeping its own spelling. Check now builds its "longer than N characters" message from the shared limit. Pack's message still says 20 in the text, which stays correct only while the shared limit is 20. I should look at whether to bring it in line too.

For the signatures I considered passing a smaller struct cut down from RunState. But preparation needs just three things: the cancel handshake (hivesHeld and cancelRequested), targetGroups and isWow64. So I take those directly. Then pack can call BuildProfileList(before, 1) after parsing the package, and it no longer has to fake a RunState and a package file. UnmountUserHives no longer needs the state at all. ReleaseProfiles drops its targetGroups guard and always unmounts. This relies on the list being empty when targetGroups is zero, because PrepareProfiles returns an empty list in that case, and on UnmountUserHives releasing only hives whose mounted flag is 1. That is probably already true, but I need to check it before I drop the guard.

Every caller of PrepareProfiles, ReleaseProfiles, MountUserHives and UnmountUserHives has to change. That includes UpdateWorker, which still owns a RunState and must hand over its handshake and fields. The hive mount table now takes the shared hive file paths, and check works out its file names from those paths.

Tests should pin down the four path cells byte for byte. They should also cover a user name of exactly the limit, which still matches, and one character over, which does not. Two more cases: an "All Users" target matches whatever the name's length, and with targetGroups zero PrepareProfiles returns an empty list, after which ReleaseProfiles does nothing harmful. Cancelling before the first hive load should still raise hivesHeld and stop the load.